Launching the controller with an empty device path, as in `--com1 ""` or `--com4=`, is not rejected today. This usually comes from an unset variable in a launcher script. The controller should refuse it before any window appears, say which option is wrong, and exit with a failure code.

Right now `main` runs `parser.process(app)` and carries on with whatever values the `--comN` options hold. An empty value probably ends up treated as "no device" or as the default device, so the operator never learns that the launcher passed nothing. That is a mistake on the command line, and the right answer is a usage error at startup. Leaving it to the port to fail later, where the port-opening code reports an empty name as NoSuchPort, is too late. I check right after `process()`: for each of the four entries in `comOptions`, if the option is set and its value is empty, I write a one-line message naming `--comN` to stderr and return `EXIT_FAILURE`. That needs `<cstdlib>`.

It has to be `isSet` together with an empty value, because an option that was never given also reads as empty. The check must cover both the separate form and the joined `--com4=` form. An empty option that comes after a valid one, such as `--com2 /dev/ttyUSB0 --com4=`, must still be caught. A test should start the real binary offscreen for both of those cases. It should check exit code 1, the option named on stderr, and nothing written to stdout.